When a title lookup fails, each warning ends with its own "the tracks were left as they were", worded differently depending on the error. In fact the album is left untouched too. The warning should say this in one consistent sentence for every kind of failure, so users know nothing was changed.

Today `TitleService::explain` turns each failed `Outcome` into a sentence and then adds the consequence itself. For `NoMatch` and `NoDiscId` this is ". The tracks were left as they were." For `Unreachable`, `TimedOut` and `Refused` it is "; the tracks were left as they were." And `Malformed` ends in the same form as `NoMatch` and `NoDiscId`. The cause of the uneven wording is that the service describes what the caller did with the result. Only `TitleLookup::run` knows that it leaves the album and its tracks alone. So I reduce `explain` to the failure and its advice: it ends "...disc ID x).", "Check the network connection and the MusicBrainzServer setting.", "Try again later." and so on. `TitleLookup::run` then appends " The album and its tracks were left as they were." once.

The leading space in the appended text depends on every `explain` message ending with a full stop, so I keep that true for each case. `Found` still returns an empty string and is never appended to. Any other caller of `explain` probably relied on the old ending, so I still need to check for such callers. A test should pin down two things. No `explain` text still mentions the tracks. The lookup's warning for each failure reads as one explanation followed by the single shared sentence.